The site's .ini tests, the one that turns away a client outside AllowFrom and releases a silent client's Tune, and the one that releases Tune from the link at TuneLimitSeconds, run only against the Wine-hosted site window. They drive it by clicking Open/Close and reading its controls. The acceptance and proxy tests are moving to run on whichever program hosts the site. These two should be able to run the same way, so a site started with a given .ini is checked for the same refusal, release and log lines without depending on a GUI.

Today both .ini cases sit in SiteOnAnOpenPortTest, a fixture built on KeyedStationTest. Its helper ReopenWithIni waits for "Listening for Request....", clicks IDC_OPEN_CLOSE to close the site, writes pellmar.ini into the station's folder with std::ofstream, and clicks again to reopen, because the .ini is read at each Open. The assertions then read IDC_LOG_PANE and IDC_NET_STATUS through the ui helpers. All of that assumes a Win32 window. A site run some other way probably has no window to click and no folder laid out the same way.

The other suites already go through a RemoteSite abstraction. MakeRemoteSite builds one, and it exposes WriteConfig, WriteIni, StartListening, Shown and NetStatus, with WaitForNetStatus and WaitForLastLogLine as free helpers. These tests are parameterised on Site through INSTANTIATE_TEST_SUITE_P with SiteParamName, and for now only Site::kWine is listed. I want the .ini cases on the same footing, so I'll move them out of SiteOnAnOpenPortTest into a new parameterised fixture, OpenPortOnEachSiteTest, derived from StationTestBase and WithParamInterface<Site>. I could try to make ReopenWithIni generic, but "close and reopen" is a GUI idea. Writing the .ini before the first start expresses the same precondition with no reopen at all. ReopenWithIni therefore goes, and so does the fstream include.

The new fixture's SetUp takes the emulator from the environment, connects the keyer control, resets it, picks a free loopback port, makes the site and writes its configuration: server mode, IP override, remote-side role, at a chosen WPM. TearDown resets the site, checks ExpectAnswered on the keyer and closes it. StartWithIni writes the .ini, starts listening, and then waits for the emulator's "wpm" state field to show kWpm.

That last wait covers an edge case. StartListening returning does not prove the keyer attach is finished, and the tests mark the wire and expect key-down bytes next. The settings block is the last command of the attach, so seeing its WPM means the attach is over. kWpm is 18, a value the emulator does not already hold before any settings block arrives, or the wait proves nothing. The fixture keeps its own wire mark through ForgetWireSoFar and WireSinceMarkContaining, built on keyer_.Received and keyer_.ReceivedSince.

The test bodies stay close to their current form. The stranger from 127.0.0.1 still gets a zero-byte recv. The client from 127.0.0.2 still links, and its Tune key-down {0x0B,0x01} is followed by key-up {0x0B,0x00} within 8000 ms, after which the link shows "Connection Closed". In the limit case the heartbeats keep going while the test looks for key-up for up to 10 s, and the hold must fall between 1900 and 6000 ms.

One change in meaning is the log check. EndsWith on the whole pane becomes WaitForLastLogLine, which waits for the exact last line: "Connection refused: 127.0.0.1 is not allowed." in one case and "Tune from the link released after 2 s." in the other. NetStatus must still read "Connected to Client." afterwards. Failure messages print site_->Shown() instead of the log pane. The remaining SiteOnAnOpenPortTest cases (flood, stopped reader) stay where they are, since they still use the window.